The test meant to confirm that every picture and sound used by the menu screens loads is incomplete. Several window, ring and ring-cursor sprites that the menus draw are never checked. A missing asset is therefore not caught until a menu renders wrong at runtime. The test should cover them.

The test EveryPictureAndSoundOfTheMenuScreensIsThere builds a list of sprite names and asserts that LoadSprite with D3DPOOL_MANAGED returns a non-null texture for each one. The list covers window02_a through window02_n plus a fixed set of windows and cursors under "sprite.ptx/". The menu screens probably also draw window06, window11, window16, window20, window22, window25, window26, ring01_c, ring_cursor00 and ring_cursor01. None of these is in the list, so a missing or misnamed entry for any of them passes unnoticed.

The simplest fix is to append those names to the existing initializer list. It already prefixes "sprite.ptx/" and streams the name into the failure message, so each gap shows up as its own named failure. A separate loop or a new test would only duplicate that machinery. I still need to confirm that these exact names are the ones the menu code asks for, and that the sprite archive has entries under them. The test pins down only that each named sprite loads with a texture. Sounds are not covered by this loop.